The WAL crash tests only ever reboot with no unforced bytes surviving, so they never see a torn tail. That hides a real hole. A log created in Normal or Off mode keeps its 6-byte header unforced, so a power cut soon after can leave a torn header that makes every later open fail. The tests also never check that a failed, cut-back write stays gone once the power goes. I want crash coverage for partial survival of unforced data, and I want a new log's header to be durable so recovery always works.

Today `run` records the acknowledged units and how many of them a Full sync forced. The fault test reads the log back without any power cut and checks that the recovered entries are a whole-unit prefix of the acknowledged units. The power-cut test calls `fs.reboot()` with its default and checks that at least the forced units survive. The default reboot probably keeps nothing unforced, so no test ever sees a partial unforced tail survive the cut.

That blind spot matters in two places. The first is the log header. In `Wal::open_with_sync`, a missing or empty log gets its header appended and then its directory forced, but the header bytes themselves are not synced. A reboot that keeps part of the unforced data, for example 5 of the 6 header bytes, would leave a log every later open chokes on. My fix is to sync the header right after appending it and treat a failure of either step the same way: truncate to zero and fail. Only then force the directory. That keeps the reasoning in one place, "forced whole or removed". The comments there and in the class doc need rewording to match. The writer tests that expected a durable size of 0 after Normal or Off appends now expect 6. The opening test can check the exact header bytes after a power cut, even in Normal mode.

The second is the unit in flight. If the cut lands mid-step, that unit's record may already sit in the file unforced, and with some unforced bytes kept it can come back. Nobody saw its outcome, so it is neither lost nor wrongly kept. So `Outcome` gains the first failed unit, and the power-cut test accepts a prefix of the acknowledged units plus that one. Only the first failure counts. After the cut, later steps cannot reach the disk. I record it whether or not closing is allowed, and keep the Io and still-open assertions for the non-closing case as a separate check.

To serve both uses I turn `expect_acknowledged_prefix` into a helper over an arbitrary unit list, with the same "first m, m >= at_least" loop. I prefer that to a second near-copy. Its failure message prints the units themselves, since the count alone no longer says what was allowed.

The power-cut test now loops over every value of `kTornPrefixes` (0, 5, 3000) as the kept amount at reboot, so each call site is cut three ways. The existing tail still runs inside that loop: cut at the committed end, force, append a Delete, reread. That tail checks the log stays appendable after any torn survival. The fault test gets a cheaper addition. After the normal read-back, it cuts power keeping `kTornPrefixes[k % std::size(kTornPrefixes)]` bytes, which cycles the variants without tripling the run count. It then requires the recovered entries to be a prefix of the acknowledged units, at least the forced ones. The point is that a failed write, once cut back, does not reappear. That leans on `cut_back` syncing the truncate, which it does.

Alongside this, the `cut_back` error message is reworded to say the writer is closed before the error detail. The writer test that forces a failed cut-back can then assert on that text, when events are visible, including the offset 6 plus the first record's size.